The readout tests still build their own match on the older game harness. They start a match with a hand-written constructor and type keys one `keyDown` call at a time. The keys, layout and flight tests are moving to the shared simulation fixture, and keeping a second way of setting up a match means two helpers to maintain and two dialects to read.

The readout tests should use the shared fixture and its key-pressing helper like their neighbours. They should also be trimmed to a compact set that still checks the same behaviour of charge, digit box, flight view, slot stepping and number text.

This file defines `Match` on top of `GameHarness`. Its constructor calls `start()` and then `answer(mode, "n", "n")`, and it adds a `refresh` helper that advances the player's phase the way the tick does. Key input goes straight through `h.game->keyDown(key, 0)`, in loops over key lists or in pairs of calls. The keys test file has its own `Match` with a `press(key, times)` helper. The layout file has a `ScriptedRound` with scripted random draws. All three now point at `sim_fixture.h`, and `SimMatch` can be built as `SimMatch h`, `SimMatch h("1")` or `SimMatch h("1", "y", "n")`. The plain mode-only form apparently defaults the two answers to "n". Keeping `GameHarness` here is the odd one out.

I'll keep a local `Match`, because `refresh` is specific to these readout tests. It will derive from `SimMatch` and inherit its constructors with `using SimMatch::SimMatch`, so `Match h("1")` means what it did before. The alternative is a thin constructor that forwards the answers, but that would copy the default logic the fixture already owns. Key sequences collapse into `h.press(vk::S), h.press(vk::Q, 2), h.press(vk::D)` and `h.press(vk::X), h.press(98)`. That relies on `press` living on `SimMatch` now that the keys file drops its own copy. `std::to_string` needs `<string>`. I want to drop the direct include, so I need to confirm the fixture header brings it in; otherwise the include stays.

While here, I'll compress assertions the way the other files are being compressed. The held-charge test folds its value, caption and colour checks into a single `EXPECT_TRUE`, and its digit and box-position checks into another. The cost is a less precise failure message, which I accept for these small state checks. The digit-box table becomes pairs of place and one expected string, built from the label caption, the input digit and the box's left edge. That keeps the three facts readable together and still names the failing case in the output.

The slot-row test and the text-form test merge, and the slot cases now share one `Match` instead of building a fresh one per case. The edge case there is carried-over state. Each iteration sets `slot[0]` and `step[0]` explicitly before `nextChange(0)`. I need to make sure nothing else the step depends on, such as cursor or place, drifts between cases. The expected results 4→4, 0→0, 2→3 and 2→1 should still hold, since the boundaries at both ends are checked directly.

The text forms shrink to the cases that carry a rule. `singleText(9999999)` stays integral and `1e7f` turns into "1E+07". `-0.4f` stays negative and `0.1 + 0.2` reads "0.3". The half-up `shisya` line stays, including the 0.35f case that lies just below 0.35. The "-229" form is still pinned by the layout test's readouts. I'm dropping the rocket total-weight test ("10349") and the `toInt16` rounding check. Before that I should look for where else those behaviours are exercised, and keep them if nothing covers them.

The tests should still pin down a few things. Held charge reaches 125 in green and the loading-time caption is derived before the change. Digit zeros appear left of a short value. The flight view strings stay exact. Slot stepping is clamped at its ends. The number-text rounding holds. Other than the dropped cases, no expected value moves, so the whole suite should pass unchanged.